The font commands, which list installed fonts and collect the fonts saved in a file, hand their work to a separate blocking pool. The command task's thread then sits idle, waiting for another thread to finish. The aim is for each task to do its font job itself, on its own thread. The result should still be a fallback value when the job ends abnormally, so no thread is tied up waiting for another.

Today `run_blocking` takes the `App`, passes the job to `run_and_wait` on `app.pools.blocking`, and returns the job's value, or `fallback` when the result is not ok. That means a worker thread blocks on a future while a blocking-pool thread does the work. The pool header is moving to one worker pool with no blocking pool, and it now offers `run_job`, which runs the work on the calling thread and turns a thrown exception into a failure. The text, free-text, redaction and signing jobs are switching to that helper too. So I rename the helper to `run_or`, drop the `App` parameter and call `run_job`. The fallback behaviour stays: an abnormal end still gives the empty list. The two call sites, the language-aware font listing and `collect_saved_fonts_in_file`, call `run_or` and lose the `context.app` argument. I prefer routing through `run_job` over calling the lambda directly, because it keeps the thrown-exception path turning into the fallback.

Edge case: `run_job` catches only `std::exception`. The old path also relied on that catch around `get()`, so what it catches is unchanged. The header's comment lists font jobs among the work a task now runs itself. A test should pin down that the job runs on the task's own thread and that a throwing job gives its error text, with just one pool thread started.